Lookups of live sets can fail for a moment when a sweep is considering whether to detach a leaf. During that window the leaf is briefly unlinked from the tree while it may still hold registered sets. Every valid handle has to resolve on every lookup, even while sweeps run.

Contention also needs to come down. Per-thread and hot shared data are separated by only one cache line. Processors that fetch neighbouring lines in pairs still make threads interfere. Retiring a set scans every hold slot, even when only its home slot can hold it.

Today `tryDetach` unlinks the leaf before deciding anything. It stores nullptr into the middle node's entry, then checks `isAnnounced` and `isEmpty`, and puts the pointer back if either check fails. This is how a creation and a sweep agree, with `claimEntry` re-reading `attachedLeaf` after announcing the leaf in its shard slot. The cost falls on lookups, which never take part in that agreement. A lookup that lands in the window reads nullptr for a leaf that still holds sets, so a perfectly live handle fails to resolve.

I want the decision made without touching what lookups read. So each `Leaf` gets a flag that the sweep sets with seq_cst before reading the announce slots and entries. `claimEntry` now needs both conditions to write without the mutex: the tree still holds the leaf, and the flag is clear. Both sides use seq_cst, so the old argument still holds in one total order: either the creation sees the mark or the sweep sees the announcement. If the sweep backs off, it clears the flag with release. Only when the leaf is neither announced nor holding a set does the sweep store nullptr into the middle entry, so a lookup can never find a leaf detached while it holds a set.

A creation that sees the flag takes the NoMemory result and moves on to the mutexed path, where it waits behind the sweep. I considered having lookups retry on nullptr, but that only makes a wrong answer rarer, and it slows every miss. One edge case is reuse: a leaf comes back from `leaves_` with its flag possibly still set from the sweep that detached it. So attaching must reset the flag, relaxed being enough under the mutex. A detached leaf keeps its flag set, so a creation that announces it late still backs off even if its `attachedLeaf` read was stale.

On layout, adjacent-line prefetch means 64-byte separation does not stop false sharing. I am aligning `HoldLine`, `Shard`, `HandleRegistry`, `top_`, `mutex_` and `counter_` to a pair of lines. For the same reason, the leaf interleave needs consecutive handles two lines apart. Raising `kLineBits` from 3 to 4 makes neighbours sixteen entries apart, so that a pair of lines holds handles 256 apart rather than a line holding handles 512 apart. The rotation in `leafIndex` stays a bijection on the 12 leaf bits, so nothing else depends on the value. The larger alignment grows `Shard` and `HoldLine` arrays; I think that memory is acceptable.

In `retireIfUnheld`, `heldInAnySlot` walks every shard's hold line. When the life word does not have `kHeldAbroad` set, the only place a hold could sit is the home line given by `homeOf(life)`, so checking `heldInSlot` there is enough. I still need to confirm that every path placing a hold outside the home line sets `kHeldAbroad` before the hold becomes visible, and that the bit is not cleared too early. Otherwise the narrower check would miss a hold.

Tests should hammer lookups of a fixed set of live handles while other threads create and destroy sets in the same leaves, forcing sweeps. Every lookup must succeed. A second test should race creations against sweeps on a nearly empty leaf and check that no entry is written into a detached leaf and no creation is lost. A third should reuse a detached leaf and create into it without the mutex. Retirement with holds taken from a foreign shard must still be deferred correctly.